When a stream fails, the alert's plain-words cause depends on how the engine happened to phrase its error text. Where the engine already knows the kind of failure (refused connection, missing stream, not audio, no sound output, server closed), the alert should give that kind's usual wording reliably. Tests should confirm each kind.

Right now presentStreamAlert fills alert.detail by passing the player's error string to StreamFailure::plainCause, which turns a reported text into plain words by looking for recognisable wording. That works only as long as the engine's message happens to contain such wording. The player can also say what kind of failure it saw through failure(), and that value is sturdier than matching text. I plan to add a Kind-based plainCause overload that feeds each kind a canonical report string to the existing string version. Mapping them to those canonical reports keeps the words identical to a report that names the same cause, so there is still one place that owns the wording. None and Other fall back to the engine's own text.

The session switch maps StreamPlayer::Failure onto StreamFailure::Kind one to one, apart from None and Other. The test should loop over every Kind and check that the phrase it gets contains the expected words: "refused the connection", "no such stream", "does not give audio", "No sound output", "The server closed the stream." That way a kind with no matching wording fails the test and does not go unnoticed.